The check that floating numbers of one blow do not cover each other treats every number of a blow alike. Some tests need it to hold only among numbers rising over the same unit. Others, like the jump-string test, must still require every number of a hit to stand clear on every frame.

Today the jump-string test counts texts whose nBlow is set, relying on count_if converting the optional<int> that its lambda returns to bool. It then calls BlowFaults, which flags any pair with the same blow whose drawn boxes cover each other. The shared helper now records each number's blow together with the unit it rises over, in one optional Number. BlowFaults also takes a choice between numbers over one unit and all of a blow. So this test has to move to the new field and state which rule it wants.

This test's promise is that the numbers of a hit stand clear on every frame, whatever unit they rise from. I pass the "all" choice, which keeps its old strictness rather than loosening it to per-unit pairs. For the count, I test Number.has_value() explicitly, because the new optional holds a struct and does not read as a count of numbers. The test should still fail when any two numbers of one blow overlap, including numbers over different units. nMost should still count only floating numbers.